Decoding section 4 today always builds one full flat list of values. For compressed messages with many subsets, that list can be very large, and nothing caps how many values a decode may produce. I want a decode result that holds compressed data compactly, and a caller-set limit on the number of values a decode produces. Callers who want the flat list should still be able to get it.

At present, decode_section4 returns DecodedValues. For compressed data, decode_compressed collects a Column for every data item in the ColumnSet. Once the walk ends, by_subset() lays out every value of every subset into result.values. The Column comment says increments are left in the data until that layout step. So the layout is the point where memory grows with items times subsets. It is also the point where no limit applies.

My plan is to return a DecodedResult instead. It records the items and the subset count, and it keeps a view of the section 4 bits so increments can be read on demand. That means the result borrows section4_data as well as tables, and the header comment has to say so. I will add a ValueBudget parameter that defaults to empty, which keeps existing call sites compiling. The budget is passed down to both the compressed and uncompressed paths. Callers that need the flat list, such as the test helper, can call flat().

The function touches only its arguments. I will state that this makes concurrent decodes that share one TableSet fine.

Tests should check that flat() matches the old ordering: subset 1's items first, then subset 2's, and so on. They should also check that an exceeded budget yields an error, and that the results for uniform, increment and string columns are unchanged.